Some source files are not laid out the way the project's formatter would write them. There are wrapped printf calls that would fit on one line, braces placed inconsistently, and misaligned trailing comments. Formatting checks and diffs stay noisy until the files match the formatter's output. Behaviour must not change.

In this benchmark-style main, two printf calls report the stills run and the 60 frames-a-second run. Each one breaks its arguments onto a second line, even though a single line holding the format, the timing and the line(log, ...) lookup fits within the column limit the formatter seems to use. Other printf calls that really are too long stay wrapped, such as the 30 frames-a-second report. Joining only those two calls is what running the formatter over the file gives. It is the same pass that, probably in the other sources, puts function braces on their own lines, re-aligns comments and joins the empty waitpid loop body. I want a single formatting pass rather than hand edits to single spots, so the tree stays reproducible.

The format strings, the arguments and the order of run() calls stay exactly as they are, so output is byte-identical. No test needs new assertions. A rebuild plus the existing runs, and a formatter check that reports no further changes, should be enough to confirm it.